When an engine's answer is not a move, the reason the game is lost is worked out separately in the match, the play game and the game session. They disagree: a cancelled answer ends a match as an illegal move but counts as a crash elsewhere. Each kind of non-move answer should end a game with the same reason everywhere.

Today the same switch from TAnswerKind to TEndReason is copied into TPlayGame and TGameSession::ApplyEngineAnswer, and the match has its own ReasonOfAnswer. That version has no case for Cancelled, so its default turns a cancelled answer into IllegalMove, while the other two treat it as Crash. Patching the match's switch alone would leave three copies that can drift again. I will write one mapping next to the answer code, declared beside TAnswerKind. It returns an optional TEndReason and gives nothing for Move, so the first two callers can test and lose in one line. The switch has no default, so the compiler can warn about a new kind, and out-of-range values fall back to Unknown. The header needs game_record.h for TEndReason.

The match already checks Kind != Move before it ends the game, so there it can dereference the result directly. While I'm in these files I'll also move the duplicated RunText next to SquareText in the shared board helpers. Tests should check that Cancelled maps to Crash in a match, that Move gives no loss, and that every other kind keeps its old reason.